On a server-backed database, a stored procedure runs with its owner's rights everywhere except on the server. When another user is granted EXECUTE on the procedure and calls it, the call fails, because the server rejects the access to the owner's tables. A program should reach whatever its owner was granted, for anyone allowed to execute it.

Today serverGrant turns an object grant into a server GRANT or REVOKE to the grantee's login role only. The other pieces give each user a NOLOGIN "rights" role, named by the database's rightsRole. That role receives the owner's own objects, and it is handed to anyone granted EXECUTE on one of the owner's programs. For a program to reach what the owner was granted, each object grant to a user must also go to that user's rights role. Revokes must come off both roles too, or the rights role keeps access the user has lost.

So I widen the target role to a list: the login role, then the rights role when the grantee is not PUBLIC and the role exists in pg_roles. That check covers users created before rights roles existed. I also reset the prepared statement before executing, so the connection is free. The test grants EXECUTE on a procedure that inserts into the owner's table. It expects the call to fail before the grant, succeed after, and the owner's row count to rise.